Extraction always replaces any file already standing at a target's name. Users want a `--keep-existing` choice that leaves such files untouched and writes only the ones that are missing. After a run, the front end should be able to say how many existing files were replaced and how many were kept.

Separately, a stop request such as an interrupt should stop the final placing of files. If it comes before placing starts, the destination stays exactly as it was. If it comes midway, what was already moved is undone. A stopped run must never leave a half-applied set of files.

Today `ExtractionCommit::commit` works in two passes over the targets. The first pass inspects each target outside folders this run made. A target fits only if nothing is there, or if a file is there that is not the archive itself. Any misfit refuses the whole commit. The second pass tries `placeTemporary`, which refuses to replace anything. When something stands at the name, it keeps the old entry aside with `keepOld`, commits the temporary over it, and records `kKeptOld` or `kLostOld` so `undo` can give it back. On success the kept-aside copies are removed. Nothing in this consults a stop request. Nothing offers a way to leave existing entries alone, and nothing reports what happened to them.

For the keep option, the commit needs a switch. The reader's per-run record has no place for it yet. The only front end that asks runs one extraction at a time. So I'll make both the switch and the resulting counts process-wide atomics: `keepExistingFiles` to set it, `lastCommitCounts` to read it. The header will say plainly that they belong to the process, not to a run. `commit` reads the flag once at entry, so a change halfway through cannot split one commit between two behaviours.

In keep mode the first-look rule loosens. Anything except an inspection error fits, because nothing will be replaced. A folder, or even the archive itself, at a target's name is simply left standing. In the rename pass, the case where `placeTemporary` neither places nor fails means something stands there. I'll mark that entry with a new state, `kLeftStanding`, and remove the temporary; if that removal fails, the loop breaks like any other failure. `undo` must treat `kLeftStanding` as "nothing was renamed here" rather than fall into the default branch. The counts are tallied only once the commit has completed. `kKeptOld` and `kLostOld` both count as replaced, and `kLeftStanding` counts as kept. A failed commit leaves the previous numbers in place, so the front end should read them only after a successful run. Its summary probably subtracts the kept count from the file count.

For stopping, I'll check `stopRequest()` at the top of `commit`. If it is set, I discard every temporary, set `failed` to 0 and return false before any rename. Inside the rename loop I check it again before each target and break. That probably reaches the existing path after the loop that undoes earlier renames and returns false. The file layer is also gaining a refusal: `replaceFile` and reads and writes refuse once a stop is requested. So a rename attempted after the request would fail on its own, but checking explicitly keeps the break clean. It also avoids leaving the failure blamed on a rename error. Whether the undo's own renames still go through while a stop stands still needs a look, since undo must be able to move files back.

I am not reordering the passes or moving the keep decision into the first look alone. Something may appear at a name between the look and the rename. The loop already handles that through `placeTemporary` refusing, so keep mode hooks in at exactly that point.

Tests should cover several cases. In keep mode, an existing file keeps its contents and counts as kept, while a missing one is written. A folder or the archive at a target name is accepted in keep mode but refused otherwise. Replaced files count as replaced. A stop requested before commit renames nothing. A stop partway through restores earlier targets. Finally, a failed commit does not overwrite the last counts.